Deeply nested JSON, such as an array wrapped in hundreds of thousands of brackets, is accepted by the parser and then walked recursively. That can exhaust the stack. Such documents should fail cleanly with a dataCorrupted error that names the nesting limit. Documents at the limit must still decode.

Today parseJson hands the bytes to nlohmann::json::parse with no callback and returns an optional. Only malformed text is refused, reported through notJson() as "not valid JSON". A document nested hundreds of thousands of levels deep parses fine. It is then a tree that later recursive walks, the library's own writer among them, have to descend, and that can run past the stack. I want a fixed depth limit of 1200, a constant in the header. It is deep enough for stored layouts and shallow enough for every recursive walk. I check it with the parser callback: on object_start or array_start at a depth at or above the limit I set a flag and return false from then on. Anything deeper is then dropped as it is met, so the parse never holds it.

Checking depth after parsing would be too late, because the parse itself would already hold the whole deep tree. parseJson becomes Decoded<nlohmann::json> and carries the error itself, so notJson goes away. Its callers around decodeJson probably need a look to pass that error through. The test builds an object whose "x" member holds depth−1 brackets. At maximumJsonDepth it must decode. At one more, and at 100000 and 1000000, it must fail with the exact "nests deeper than 1200 levels." message and an empty path.